The `codewerk encode` command picks zint when no `--encoder` is given, but qrencode should be the default. The usage text lists `--encoder qrencode|zint` in its synopsis but never explains it, so users cannot tell what it does or which library is the default.

The command also works on C++ streams. It should instead read its input and write its messages through the C standard streams. Standard input given as `-` must still be taken byte for byte. All messages, exit codes and output files must stay as they are today.

At present `RunEncodeCommand` takes an `std::istream` and two `std::ostream`s. Every message is built with `<<`: the usage error, the empty-text and too-long reports, the two "smaller than one pixel" and "cannot hold a module" complaints, the write failure and the final "wrote …" line. Standard input behind `-` is read through an `istreambuf_iterator`. `EncodeRequest::encoderName` starts as "zint", so qrencode is used only when someone asks for it. I want the command to run on the C standard streams, so the whole signature moves to `std::FILE*` for in, out and err. I am taking this as a given requirement and not arguing for it. The default becomes "qrencode", and the usage text gets a line describing `--encoder` and naming qrencode as the default.

I am replacing the streams outright rather than wrapping a `FILE*` in a custom streambuf. A wrapper would keep two I/O layers alive for no gain. Once the signature changes, `<istream>`, `<iterator>` and `<ostream>` can go and `<cstdio>` comes in. Each message becomes a single `fprintf`, or an `fputs` where nothing is formatted. The text of every message must come out exactly as before, so I keep the wording and spacing and only move the values into conversions.

The format specifiers need care, because a mismatch there is silent. `text.size()` takes `%zu`, and the level letter taken from "LMQH" takes `%c`. The module counts and pixel sizes are ints and take `%d`. For `LargestEncodableBytes` I still need to confirm it returns int before I use `%d`. `request.layout.dpi` and `request.sizeMm` are probably doubles, so they take `%g`. I should check their declared types, and check that `%g` prints the same values the stream printed by default; for ordinary inputs it should. Every `std::string` needs `.c_str()`, including `GetNameBibliothek().str()`, `why` and `*refused`. The version line can splice `CODEWERK_VERSION` into the literal, but only if it is a string-literal macro; I still need to check that.

Reading standard input gets a small helper in the anonymous namespace. It loops on `fread` into a 4096-byte buffer and appends each chunk until `fread` returns 0. That keeps "taken exactly" true: embedded NULs and trailing newlines survive, and empty input yields an empty string, which `RefusedText` or `ReportTooLong` then handles as before. A read error simply ends the loop just as EOF does. That matches the old iterator behaviour closely enough for now.

Other code has to follow. The declaration of `RunEncodeCommand` in its header must change. The caller, probably `main`, must pass `stdin`, `stdout` and `stderr`; both still need a look. The test helper `RunEncode` can no longer hand in string streams. It can use `fmemopen` over the input, and `open_memstream` for out and err, closing all three before reading the captured buffers and freeing them afterwards. `fmemopen` with a zero-length buffer is unreliable, so empty input should open `/dev/null` instead.

The tests should pin down the following. Encoding without `--encoder` reports qrencode in the "wrote" line. `--help` output contains the new `--encoder` description. Input through `-` keeps a trailing newline and non-ASCII bytes unchanged. The too-long, pixel-size and write-failure messages match their previous text exactly, including the byte count and the level letter. Exit codes stay at `kExitOk`, `kExitFailed` and `kExitUsage` in the same cases.